The ECG heart-rate and last-ECG-centre tests check what a reset leaves behind, but not that a reset detector works like a fresh one. The heart-rate test looks at a few fields after reset and stops. The centre-window test builds a second detector, runs it part way, resets it and checks four fields. A reset that clears the checked fields but leaves some hidden state stale would pass both tests. The tests should show that after a reset each detector gives exactly the same outputs on the same signal as after init. Streaming users reset detectors between recordings and depend on that.

Today the `EcgHr` rate test runs the spike train once through `ecg_hr`. It checks the rate, the artefact flag and the peak positions, then calls `ecg_hr_params_reset`. After that it checks only `value`, `artefact`, `bpm.value`, `bpm_imp.num_collected` and `peaks.looking_for_max`. The `LastEcgCenter` test captures windows in one pass and frees the detector. It then re-inits a second one, feeds it 20000 samples, resets it and checks `age_in_samples`, `artefact`, `last_peak.value` and `last_artefact.value`. Neither test runs the signal again after the reset, so any state the reset misses goes unnoticed.

My plan is to wrap each existing run in a two-pass loop and call the reset in the loop's increment. The second pass then repeats every assertion of the first on the same signal. At the top of each pass I assert the state that init gives. For the heart rate that is the tuple of `value`, `artefact` and `bpm.value` equal to 0.0, 1 and 0.0. For the centre window it is the four ints equal to -1, 1, -1 and -1. That single check covers both "as after init" and "as after reset". The same pattern is probably wanted for the step-function test of `bpm_impulses_to_stepfunction` and for the generic stream helper elsewhere, so the suites read alike. Adding more field checks after the reset would be the weaker route. It only tests the fields I think of, while replaying the signal tests behaviour. I drop the explicit checks of `bpm_imp.num_collected` and `peaks.looking_for_max`, because a second pass that must give the same peaks at the same samples already depends on them.

There are details to watch. The per-pass state has to move inside the loop: `peaks` for the heart rate, and `detections`, `captures` and `captured_at` for the centre window. Otherwise the second pass would see nine peaks already collected, and `detections.back() + 682` could point at the wrong detection. For the centre window, `expected_debug` stays outside the loop. The detector writes its debug file on every capture, and the file is read after `last_ecg_center_params_free`. So the expected text probably has to cover the captures of both passes, as long as the debug output is appended over the detector's lifetime and not restarted by the reset. I still need to check how `last_ecg_center` opens that file. The loop's increment also resets once more after the second pass, before free. That should be harmless, but the free path needs a glance.

The heart-rate asserts use absolute sample indices, such as `t >= 12288` and `t != 2048 * 8 + 100`. Those stay correct only because `t` restarts at 0 in each pass, so they need no change. The "three seconds after the last beat" artefact check and the nine-peaks check move inside the loop, so both passes must end in artefact. The later part of `EcgHr`, which re-inits at 16 Hz for small rates, is left as it is.

I need `<tuple>` for `std::make_tuple`. The stale comment on `ecg_then_wait` claims it returns the detector's last_ecg, but the function is void. I'll trim that comment to what the function does.

The tests should pin down that, after reset, each detector's outputs match a fresh run sample for sample. For the heart rate that means the rate, the artefact timing and the peak positions. For the centre window it means capture timing, window contents and age counting. They should also confirm the observable fields equal their init values before each pass.